The "Compare With" file picker in the radio history dialog opens without regard to where the user last picked files. The other file dialogs remember that folder. This one should open there too, and a file chosen here should update the remembered folder. Cancelling should still leave the dialog open.

Today chooseFile either calls the injected m_askFileName or calls QFileDialog::getOpenFileName with an empty start directory. So it never opens in the folder the user last used, and it never records that folder. The open, save-as, channel-list and PDF dialogs elsewhere are being moved onto one shared file-dialog helper in ui/file_dialogs.h. That helper supplies the remembered start path, and KeepFolderOf stores the folder of a chosen path. I want this dialog to use the same helper. It should call AskOpen and then KeepFolderOf, rather than reading and writing UserStore itself. KeepFolderOf probably ignores an empty path, because a cancel here keeps the dialog open and should leave the stored folder alone.

That makes the per-dialog m_askFileName hook redundant. The test can install a handler through FileDialogs::SetHandler, so the test needs reworking and the old setter probably needs removing from the header. The test should point UserStore at a temporary directory and check that both clicks open in the start path from before the first click, since the cancel must not change it. It should also check that the second, accepted choice makes the directory of the chosen file the new StartPath.